The boundary-layer options dialog builds its controls with its own private helpers: labels, radio buttons, number boxes, arrow buttons, number steppers, font shrinking and button captions. Other dialogs now get the same things from the shared controls module, so this one is a separate copy that can drift out of step. Please move the dialog onto the shared control-building code. It must keep exactly the same look and behaviour: the same object names, captions, twip positions and sizes, the same read-only and enabled states, and the same font scaling.

Right now the dialog's anonymous namespace holds thin wrappers: MakeLabel and MakeOption forward to ui::MakeText, and MakeBox does the same and then sets read-only. MakeArrow makes a 255 by 150 twip QToolButton with an up or down arrow. A local StepperNames struct holds the three object names. MakeStepper puts a box 345 twips tall at (l, t), with both arrows 60 twips to the right of the box and the down arrow 180 twips below the up one. The constructor also shrinks its own font by hand to 0.85. It builds a second QFont at 0.9 of that for the three CL_Max options. It creates the check box and the three push buttons with Make and then a separate setText call.

The shared module now has all of these: MakeLabel, MakeOption, MakeCheck, MakeButton, MakeValueBox, ScaleFont, and a MakeStepper driven by StepperNames and a StepperShape. The wind-tunnel and NACA windows already use them. So I'll import MakeLabel and MakeOption with using-declarations and delete the local copies. Every call site keeps its argument order, so nothing else moves. I'll also drop MakeBox, MakeArrow and the local StepperNames.

I'll keep a small local MakeStepper rather than calling ui::MakeStepper at each site. The std::tie call sites take a tuple, and the dialog always uses 345 for the box height, 60 for the gap, 255 by 150 for the arrows and 180 for the down offset. Writing that shape once keeps those numbers in one place. The wrapper takes ui::StepperNames, so the brace-initialised name triples at the call sites still compile unchanged. It passes {w, 345, 60, 255, 150, 180, locked} and unpacks box, up and down into the tuple. I'm renaming the flag from readOnly to locked to match the shared code's wording. The NACA window passes an eighth field, which probably governs arrow focus. I leave it at its default here, because the old MakeArrow never touched focus policy. I still need to check that the default really leaves focus alone.

For the two CL_Max boxes I'll use ui::MakeValueBox without a locked argument. The old calls passed false, so I must confirm the default there is unlocked. The fonts are the subtle part. The old code built `smaller` from the dialog's already-scaled font f and applied 0.9 of that. Calling ui::ScaleFont(o, 0.9) on each option scales the option's own current font instead. That font is inherited from the dialog after its 0.85 scaling, so the result should be the same 0.765 of the base size. This assumes ScaleFont reads the widget's current font and the options don't set one earlier, which I'll check. Order matters as well: the dialog's ScaleFont must run before the frames and options are built, and it still does.

The three push buttons and chkHalfAngles become one-line MakeButton and MakeCheck calls with the same captions, including the "&Help" mnemonic, and the same geometry. The connect calls refer to the member pointers, so they need no changes. The hidden turbulence row still goes through the local MakeStepper, and its hide loop stays as it is. Nothing outside this file depends on the removed helpers, since they lived in an anonymous namespace.

A test should build the dialog and check each stepper's geometry against the old rule: arrows at l+w+60, down arrow 180 twips lower, 255 by 150 arrows and 345-tall boxes. It should check that the stepper boxes are read-only and that txtCL_Force and txtAOA_Force are editable but disabled. It should also check the object names and captions, including "&Help". Last, it should confirm that the CL_Max options' point size is 0.9 of the dialog's font, and that the dialog's font is 0.85 of the default.